The helper that answers framed requests over a TLS stream is defined late in the file, in its own small unnamed namespace just before the handler factories. Code earlier in the file cannot call it, and file-local helpers are split across two places. I want it grouped with the other early helpers so any handler in the file can reuse it, with its behaviour unchanged.

Today AnswerRequests sits in a separate unnamed namespace after PlainPeer::Serve. It keeps a buffer and, whenever TakeRequest pulls a complete request from it, writes the fixed answer. It stops after the first answer when once is set, or whenever Write fails. If no full request is buffered, it gives up once the buffer exceeds 1 << 20 bytes. Otherwise it reads up to 64 KiB with a five-second timeout and quits on an empty read. Because it is defined that late, only the code below it, such as AnswerOnceAndClose, can call it. Anything earlier that wants the same loop would have to copy it or add a forward declaration.

I'll move the function unchanged to sit with SelectAlpn and CodePoints near the top, which is probably already an unnamed namespace, and drop the now-empty trailing namespace block. A forward declaration would keep the split that makes the file harder to read, and a copy would drift. Moving it keeps internal linkage if that region is unnamed, which I still need to confirm. TakeRequest also has to be declared before the new position, so I need to check where it lives. No callers change. A test should confirm that AnswerOnceAndClose still answers exactly one request and then closes, and that a handler built with once false still answers repeated requests on one connection.